The readers now reject any data file in which one line is longer than they accept: reading fails and nothing is taken. The settings and dictionary fuzz checks still expect every file to read in full, so they fail on such input. They should expect that rejection instead, and both checks should split lines the same way.

Today the settings fuzzer asserts that ReadTextLines always succeeds and rebuilds the expected text itself, replacing CR LF and CR and chopping one final newline. The dictionary fuzzer has its own expectedWords with nearly the same splitting. Neither knows about MaxLineBytes, so any line past that bound breaks them. I want one shared helper in the fuzz support header that splits the way the readers do. It must give an empty list for empty input and treat a final line end as adding no line. I also want a second helper that reports whether any line exceeds MaxLineBytes.

The fuzzers can then predict whether a read fails. For the dictionary, only the lines before the first empty one count as listed. A too-long line after that point should not count, so the check runs on the listed lines and not on all of them. Since the helper's source now uses MaxLineBytes, it needs the readers' header, and the header itself needs QList.